When a received .tar.gz carries a member with the same name as the archive itself, such as "notizie.gz", extracting it can overwrite the archive partway through. The unpacking should instead fail with the ordinary reasons, such as going past the size bound, and not be upset by the name clash. A test should cover this case.

Today the untar step runs with the received gz sitting in the same folder the members land in, cartellaTar. A member whose name matches the archive's file name can therefore replace the archive while the library is still reading it. The event log lives in a private mkdtemp folder under the system temp directory, so it has nothing to do with the extraction folder. My plan is to make that private folder inside the news folder itself and to move the received archive into it for the untar. Members land without folders, so none can reach into it, and everything in it goes away with the registro. A rename within one folder tree should work, which a move to a temp directory on another filesystem might not. If the move fails, I keep going as before.

The test builds an archive holding "notizie.gz" followed by "grande", with a bound of 40000. The member with the archive's name is written first, and then the extraction must stop on "i file superano il limite di 40000 byte". That message is what shows the real limit was reached, and not some failure caused by the replaced archive. I still need to check how the code after extraction puts the archive back with Restituisci.